In the rouble fields (job price and amount received), typing a decimal mark is refused, but the kopeck digits typed after it are still accepted and run on into the whole roubles. So "1 500,50" becomes 150 050 ₽ and "99.90" becomes 9 990 ₽. The field should keep 1 500 and 99, and it should tell the user why.

Today RoubleSpinBox only refuses the mark itself in validate. Every digit that follows is then a legal whole-number keystroke, so the kopecks are appended to the roubles. The expected rows in this test data encode that wrong result: 150050, 9990 and 9990. Validate only sees the resulting text, not what the user meant, so this can't be fixed there. The spin box needs state: after a refused mark it drops the digits that follow, and it shows a tip explaining that only whole roubles are accepted. A blank, any other key, a mouse press or losing focus ends that state, so digits typed after a space count again. That is the new "12,5 3" → 123 row. It holds in both ru_RU, where the point is refused, and the C locale, where the comma is refused, because both marks are treated as decimal marks.

I'll fix the expected text and values in these rows to 1500, 99 and 99, and add the blank case. The editing test for price and paid elsewhere needs the same corrections.